On screens with a scale factor above one, such as 1.5 or 2, the plots drawn inline in the sheet editor look soft and blurry. Each plot image is rendered at its size in logical points and then stretched to fill device pixels. Thin lines such as the caret and the column divider also smear across half-lit pixels at fractional ratios. Plots should be rendered at the screen's real pixel density so curves and surfaces stay crisp on HiDPI displays. The tests and benchmarks that compare drawn pixels must keep matching what the view actually paints.

Today InlinePlot::image takes a spec, a width, a height and a dark flag, and produces an image sized in logical units. The view paints that image into a rectangle of the same logical size. On a device with a ratio above one, the painter scales it up, so every plot is blurry. The cache key in InlinePlot holds width, height, isDark, the angle and the label settings, and nothing about the device.

The cause is that the rendering ignores the device pixel ratio. My fix is to give InlinePlot::image a ratio argument. It renders at width×ratio by height×ratio and probably tags the result with that ratio so it paints at the same logical size. The ratio has to join the cache Key and the KeyHash. Otherwise a window moved between a 1× and a 2× screen would be served a stale image at the wrong density. I could instead read the ratio from the primary screen inside InlinePlot, but the view knows which screen it is on. Passing view.devicePixelRatioF() from the caller also keeps InlinePlot free of widget state, and benchmarks and tests can choose a ratio explicitly.

The same blur affects the thin bars the view paints itself. At a ratio of 1.5 a one-point divider falls across two half-lit pixels, and the two-point caret has the same problem. I plan a small helper that snaps a rectangle's left edge and width to whole device pixels, with a width of at least one device pixel. The helper accounts for the painter's current translation, so it works both in paintEvent after resetTransform and in paintDecorations under the document transform. Only the horizontal extent needs snapping, because these bars are vertical.

Several edge cases need care. Widths and heights stay integers in the key, and the scaled pixel size should be rounded consistently, probably via std::round. The ratio is a double, so hashing it with std::hash<double> is fine as long as callers pass the same value the view gets. Dark and light images remain separate cache entries as before. The caching tests also compare cacheKey() and count cachedImageCount(). For those to hold, a test asking for an image must use exactly the key the view used, ratio included.

That is what drives the test updates. Every test here renders an image itself and holds it against what the view drew, by its pixels or by the cache. That includes the curve under its line, the surface spanning the view, the turned and unturned surface after a drag, the cache test for plots in sight, and the dark image. Each call now has to pass view.devicePixelRatioF(). Without it, the pixel comparison would fail on a HiDPI test machine. The cache assertions would also see a new entry instead of a hit, since a ratio mismatch is a different key. The benchmarks need the extra argument too. Passing 2 there makes them measure the cost on a typical HiDPI display rather than the cheaper 1× case.

The tests should pin down a few things. Images rendered with the view's own ratio match the painted pixels exactly. Asking again with the same ratio returns the cached image rather than adding to the count. Rendering plot 69, which is out of sight, adds exactly one cache entry. The expected plot rectangles stay in logical coordinates, for example 720 by 190 and 924 by 260, so those equality checks need no change.